When a send part hits a run of conflicts such as deadlocks on a busy cluster and then loses its node, the retry loop gives up too early. The lost-connection case is judged against a count that already includes the conflict tries, so it gets few or no retries. Each kind of failure should get its own full set of tries. The retry notices should also number tries within that kind.

Today `repetible` uses a single loop counter, `intento`, for every failure. After a failure it classifies the error with `ClasificarFallo`, and with `duplicadoEsConflicto` it treats a duplicate key as a conflict. It then rethrows when the class is `Definitivo` or when `intento >= politica_.limite(clase)`. So with a lost-connection limit of 2 and a conflict limit of 5, three deadlocks push `intento` to 4 by the time the node dies. The dropped connection is then rethrown at once, even though it never had a single retry. The notice text `TextoReintento(que, intento + 1, ...)` has the same flaw: it would number the first lost-connection retry after three conflicts 5 instead of 2.

I want a per-class tally kept local to the call, for example a `std::map<ClaseFallo, int>`. I increment the entry for the current class and compare that count with the class's limit. I also use it for the "N DE M" notice. I could reset the counter whenever the class changes, but that would let alternating failures retry forever, and a tally avoids that. I keep `intento` for `PausaReintento`, so the backoff still grows over the whole call. The test should drive three deadlocks on the same UPDATE, then kill the session, with `intentos` set to 2 and `intentosConflicto` set to 5. It should expect the notices 2, 3 and 4 of 5, then 2 of 2, and a finished send.